Screen reader users who focus a graph hear it re-announced every time it redraws, even when nothing they care about has changed. Its spoken description also claims the host is above the threshold whenever the background is any non-white colour, not only yellow or orange. They should hear only real changes of state, and the description should match the colour actually shown.

Today each slot owns a ChangeAnnouncer, and publish() calls announcer->changed() after every redraw, so a focused graph is re-read on each echo. stateDescription() takes any background other than clWhite as a threshold signal, which also catches red. It then decides "average" by comparing the average with the limit, which need not agree with the colour actually drawn. I'm dropping the announcer and replacing it with a SpokenState per slot. A new tellStateChanges in the form runs after every outcome other than an untold one, for every shown slot, focused or not, so that state never goes stale. It speaks only when the words are non-empty and the focus is on that slot's image or poll log.

For the description I'm adding signalsAbove(), which is true only for Signal::Yellow or Signal::Orange. "Average" is now read off the orange colour, and only when there is an average. The Signal colours move into a shared header so both files compare against the same values. Tests should cover: red is not reported as above the threshold; orange with no average is described as the single time; a redraw with no state change says nothing.